Popup menu captions that carry a legacy byte show up as a broken mark instead of the letter. Examples are a channel name that arrived in Latin-5 or a byte a script built with $chr. The popup should show these letters the way the window's title and the switchbar do. UTF-8 captions should stay as they are, and the items should still run and join with the original bytes.

In this fill function, each submenu and item caption goes through qtext(it.caption) straight into addMenu or addAction. A caption with a non-UTF-8 byte, such as "#\xe7ay" from $chan, therefore decodes badly and the user sees a replacement mark. Window titles already use display_name_text, which shows a legacy byte as its letter, so popup captions should go through the same path. I'll call popup_caption_shown here. It wraps display_name_text with the record of the popup context's window, so the caption is decoded the way that window decodes its own name. The other menu filler should use the same helper. The editor preview has no window to draw on and passes nullptr.

Only the displayed text changes. a->setData(it.id) still carries the item, so commands run with the original bytes. Tests should check that "#\xe7ay" reads as "#çay", including in a submenu title. They should also check that $chr(252) shows as ü, that an item with a UTF-8 caption is unchanged, and that choosing the item still sends "A #\xe7ay".